The batch test file does not match the project's formatting style, which is probably what the formatter produces under its configured column limit. Some calls are wrapped early across several lines, and some lines run past the limit on one line. So running the formatter over the tree rewrites this file, and real edits elsewhere, such as the move of the JSON output to a proper library, get buried in layout noise. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The batch fixture seeds four devices through repeated `db save` runs. It builds the batch argument vector, counts `\tProgrammed` occurrences in `db list` output, and drives the tests for a faulty collar, the shared trace and Ctrl‑C. None of that logic is in question. The layout is. The `run({...})` call in SetUp is split over three lines, and the `show --json` call in the faulty-collar test over two, each broken inside the argument list rather than after the `=` as the width the rest of the file uses would have it. Going the other way, the `args` initializer in `batch()`, the two `for` loops that scan with `find(..., at + 1)`, and the `EXPECT_EQ` on `bytesOf(...).size()` run longer than the limit on a single line. The streamed message on `EXPECT_TRUE(trace.unreadable.empty())` is also broken in a place the formatter would not choose.

The cause is probably that these lines were written by hand, or under an older setting, before the formatter was applied across the tests. The same sweep touches other sources too. The action map in `runDb` gets its columns realigned, which suggests a project-wide pass rather than a one-off tidy. I am already editing neighbouring code, moving `db history` and `doctor` output from hand-concatenated strings built with `jsonString` to `nlohmann::ordered_json`, and the history test now parses the output instead of regex-matching the whole text. Bringing this file into line at the same time keeps later diffs about real changes.

I would rather accept the formatter's output wholesale than nudge individual lines by eye. Hand-tuning tends to drift again on the next run. A mechanical result is reproducible, so anyone running the tool gets the same bytes. The cost is a few shapes that look odd, such as the bin-packed `args` initializer aligned into columns, and `EXPECT_EQ(` with its first argument pushed to the next line. I take that trade over fighting the tool or adding format-off markers to a test file.

The one thing to watch is that nothing changes meaning. Every edit here only moves whitespace and line breaks inside expressions. The argument lists keep the same strings in the same order, including `"--timeout", "2"` and the `ElevAngle=` values built from `10 + i`. The loop conditions and increments stay the same. The `<<` chains on the gtest macros still stream the same pieces. It is worth reading the `EXPECT_TRUE` rewrap carefully: the count, the text " lines mixed, first: " and `trace.unreadable.front()` must all still attach to the same assertion. They do, because the macro is followed directly by the stream. Tokens split across lines inside a parenthesised `for` header remain one statement, so the count loops run the same way.

Nothing else needs to change for this file. No includes are added. The helpers it relies on, such as `engineerLogin`, `readTrace`, `commandsSent` and `bytesOf`, keep their signatures as far as this file uses them. Whether other test files still need the same pass is worth a look, but that is outside this edit.

For verification, the suite should build and the batch tests should report exactly what they did before. There are still four seeded devices, three programmed after the faulty-collar run, four "aborted" markers and zero programmed after Ctrl‑C, and whole trace lines per port. Running the formatter a second time over the file should leave it byte-for-byte unchanged. That idempotence is the real property this work is meant to secure.